When a transfer token is carried in the URL path, only our own "Sending Stream" line hides it. The HTTP client's later log lines, such as the one reporting the response status, still print the raw path with the token. Short tokens that don't look like tokens slip through too. A token placed in a path should never appear in any log line.

Today logTransfer copies the path into a local buffer, finds req->valtoken in it with strstr, and overwrites that one occurrence with asterisks. That covers only this single line and only the first match. The HTTP client then logs the same URL on its own, through brhttp__maskForLog. That function can only mask what it recognises by shape, so a short token like "tok-9431" is printed in full. The RPC stream open path has the same flaw: it builds a separate "shown" string containing "<token>/" just for its own message.

Patching each call site again would not reach the client's lines. Instead I register the token with the shared log mask, using brhttp__addLogSecret, before the URL is logged anywhere. Then I send our own line through brhttp__maskForLog, and the registration masks every later line as well. A registered token is swapped for "****", which is shorter than a token like "tok-9431", and the buffer still gets extra room beyond ZEIMPORT_URLPATH_MAX. The registration rejects values shorter than a minimum, and I still need to check how that affects very short tokens. The test should capture every log line from a failing 404 stream open using a short token with no token shape, and assert that the token appears in none of them.